A failed or interrupted upload can leave a half-written file under its final name on the server. Files should only appear once complete, and the leftover of a failed transfer should be cleaned up promptly without another long wait. An upload should probably also be able to continue from partway through a file.

`ApplyLimits` does two jobs at once. It sets the connect and idle time-outs and restarts the deadline, using `left_ms` when positive and otherwise `total_ms_`, and only when `total_ms_` is above zero. It also sets the CA file and blanks `CURLOPT_PROXY`. To do a short clean-up on the handle of a failed transfer, such as a quoted rm or rename, I need fresh time limits. Calling `ApplyLimits` again would also clear a proxy that was configured after it from settings. So I split the time part into `SetTimeLimits`, and `ApplyLimits` calls it and then does the CA and proxy setup as before.

`FileSource` today reads the file to its end and seeks to an absolute position, so it cannot hand libcurl one part of a file. I add a ranged constructor. It stores an `offset_`, clamps offset and length into the file, and fails with `kEFOpenError` if the first seek fails. A `read_` counter caps `Read` at `size_`, returning 0 at the end. `Seek` becomes relative to `offset_`, rejects values outside zero to `size_`, and resets `read_`. The whole-file constructor keeps an offset of zero and the full size, so it should behave as it does now. Tests should cover:
- a part yields exactly its length, or fewer bytes when the file ends first;
- a negative or too-large offset is clamped;
- `Seek(0)` rewinds to the part's start, and a seek past the part fails;
- `SetTimeLimits` leaves the proxy and CA options untouched.

The SFTP callers move to `RemoteProgress` alongside this.